When the game starts, fontconfig's first reading of the font configuration and caches is slow, and today it happens only when text is first drawn. It blocks the drawing thread after the window is already up. The program should begin that work as it starts, so it runs while the display and window are being set up. The first use of the text service must still wait until that work is done and then measure and draw exactly as it does now. If the early start cannot run, the game must still behave normally.

Right now TextRenderer::Impl's constructor calls FT_Init_FreeType and then FcInit. The first FcFontMatch maps every font cache. All of this happens the first time TextRenderer::Instance() is used, which is on the drawing thread. The cost is fixed, so the useful thing is to overlap it with the SDL display and window setup in main. I'll add a static StartEarly that runs FcInit plus one throwaway match for the default family, built with FamilyFor("") and the usual substitutions, on its own thread. main calls it before InitDataDirectory.

I keep a std::future<void> in a function-local static, filled from a packaged_task whose thread is detached. The Impl constructor waits on it if it is valid. That wait gives the happens-before edge, so the service never touches fontconfig while the warm-up is still inside it. I chose this over having the service join a stored thread, because the future is simpler and a detached thread can't hold up exit. If thread creation throws std::system_error, I reset the future to an empty one, and the constructor's own FcInit does the work as it always has. A second call sees a valid future and returns at once. This guard is not thread-safe, so the header will say to call it from the drawing thread before any other use. If FcInit or pattern creation fails in the task, it just returns, and the constructor tries again the usual way.

The test has to run in a fresh process, because the singleton is probably already built in the test binary. I'll use EXPECT_EXIT with the threadsafe death-test style. The child calls StartEarly twice, measures a serif and a bold face, and exits 0 only if the sizes match those measured in the parent.